Operations that can fail report that failure in several different ways. Option parsers hand back an optional string that means "something went wrong" when it is set. The paintings operations return a Refusal that must be dereferenced. Text conversion returns a struct whose text and problem fields have to be checked separately. Callers read each one differently, and a success test is easy to get backwards. I want the catalog command, and the CLI and dialog code around it, to report success or a refusal with its reason through one shared result, so every caller checks it the same way.

Today this file deals with three separate failure conventions. In the `Optional` option wrapper, `take` returns a `std::optional<std::string>`, and an empty value means the word was accepted, so the target is set when there is no problem. `StoreCatalogStrings` checks `Latin1FromUtf8` results through `.text` and `.problem`. It calls `paintings::ChangeObject` with a lambda that returns either an empty `paintings::Refusal` or a string, and then dereferences the refusal. `RunCatalogSet` does the same with `paintings::SetCatalog`. The trouble with "optional problem" is that it is truthy on failure, the opposite of the other result types. Every reader has to stop and flip the test in their head.

The foundation layer already has `Refusable<T>` with `Reason()`, and the clone code uses it. A value-less sibling, `foundation::Done`, fits the same pattern: it is truthy on success, built by default for success and by `Done::Refuse(text)` for failure, and its `Reason()` gives the words. I'll move the option `take` signature, `ChangeObject`, `SetCatalog`, and the lambda passed to `ChangeObject` onto it. I could keep `Refusal` and only add helpers. But then the inverted truth sense would stay, and the dialog code would still need a separate `changed` flag beside the refusal.

Whatever `Latin1Text` becomes, it probably needs to be usable as a boolean with `*` access. Its `Reason()` looks like it returns a struct with a `.problem` field rather than a plain string, so I'll keep that access as it is. In `Optional`, the condition flips: the target is assigned when `taken` is truthy, and `taken` passes through unchanged. Other code also has to move together: `BufferSize` and other option lambdas, `WritePicture`, `WriteFramePictures`, `ImportSpriteFrames`, `ClonePainting`, `CheckObjectFileName`, and the dialog's `EditSelected`. In the dialog, a default-built `Done` when nothing is changing means success, so the log line still needs the `changing &&` guard.

Tests should pin down three things. An optional option sets its target only when parsing succeeds. A failed catalog write produces the same message prefixes as before ("cannot store the catalog strings: ", "NAME ", "DESCRIPTION "). A successful `SetCatalog` reaches `SaidChanged`.